When an output filter joins while the batch holding the command ahead of it is still queued behind a write in flight, the join is announced at once. Bytes the peer sends meanwhile, before it could have read that command, are then taken as filtered. The join should be announced only when the write carrying those bytes starts.

Today `make_batch` flushes the chain, appends the new filter to `s.filters` and always pushes it onto the caller's `joined` list, which reports the join right away. That is correct only when the bytes ahead of the filter are already in flight or written. When `s.ready` still holds bytes, they wait until the current write completes and `pump` moves `ready` to `in_flight`. Announcing early widens the window in which incoming bytes are counted as following the command, though the peer sent them before it could read it. Announcing at the write's completion instead is wrong the other way: a fast peer's answer would be taken as older.

So I give the batch its own `joined` list. `make_batch` picks by `s.ready.empty()`: an empty ready batch means the join can be announced now; otherwise the filter rides on `s.ready.joined`. In `pump`, when `ready` becomes `in_flight`, I move those filters into `joined` and clear the batch's list before setting `s.writing`. The announcement then comes in the same handler, just before the write starts. What happens to a batch's pending joins when it is dropped, for example on close, still needs a look. A test should queue a switching command behind a write in flight, check that no join is reported until that write completes, and check that it is reported before the next write starts.